Stopping a batch of isotope-pattern calculations, or pressing Ctrl-C from Python, only keeps new formulas from being begun. A pattern already under way runs to its end, and for a large formula that can take a long time. Calculations under way should notice the request and give up quickly. A cancelled formula should come back as a failed result with a message, not as an exception that escapes, and every worker thread should still end cleanly.

Today CalculatePatterns takes a pointer to an atomic<bool> stop. Its worker lambda checks that flag only between formulas, before it takes the next index, so each CalculatePattern call runs to completion whatever the flag says. The deep work gets no signal at all: the variant search loop and the RunJobs threads it spawns. I want a shared Cancellation object that the calculation can poll from inside. The variant search would look at it every so often, at a checkpoint next to its visit-limit check so the hot loop stays cheap, and would throw Cancelled. Passing a flag down through every signature would be heavy, so each thread installs a CancellationScope and the inner code reads the current one. That means RunJobs has to carry the scope into the threads it starts, and the Python-side queue replaces its own stop_ flag with the same mechanism. On the calling thread it also checks PyErr_CheckSignals so that Ctrl-C is seen.

In CalculatePattern, Cancelled has to be caught before the generic std::exception handler and mapped to EXCEPTION_STATUS with its message. Its ordering relative to bad_alloc matters less, but putting it first keeps the intent plain. Each worker lambda in CalculatePatterns opens a scope on the cancellation, and a null cancellation has to keep working. Formulas that are never begun keep default results, as they do now. A test should request cancellation partway through a large batch and check two things: a pattern under way comes back as a failure promptly, and every thread joins.